The server test classes list every test slot twice: once as a declaration under private Q_SLOTS, and again as an out-of-class definition with the class prefix further down. Adding, renaming or removing a test means keeping both places in step, and the declaration block says nothing the body doesn't. The tests should be written once, inside the class, the same way across the server test files. The assertions, data rows and comments otherwise stay as they are. The exception is the login table's row for a user name that differs only in case, which should no longer be a row there.

Today the accounts test class declares seven private slots: login_data, login, loginAttemptsAreLimited_data, loginAttemptsAreLimited, setupTokenWorksOnce_data, setupTokenWorksOnce and secretsAreStoredHashed. It closes the class and then defines each one as ServerAccountsTest::name. The declarations carry no information beyond the names, and moc only needs the slots to appear under private Q_SLOTS. It does not care whether the bodies sit inline. The refusal, storage and text test classes follow the same split pattern, and I am restructuring those in the same way so the suite reads uniformly.

The plan is to move each body into the class under private Q_SLOTS. The class's closing brace moves to just before QTEST_GUILESS_MAIN. Member functions defined in the class are implicitly inline, which is harmless here because the class lives in a single translation unit that includes its own .moc file. Since nothing else refers to these functions, removing the qualified names changes nothing for callers. I am considering whether to keep the declarations and only reorder, but that keeps the duplication that is the whole complaint. Defining in place is the simplest form the code already points to, because the helper functions it uses, such as logIn, exchangeToken, jsonOf and testOptions, are free functions above the class. The bodies can reach them unchanged.

The bodies should stay logically identical. The extra indentation pushes a couple of lines past the formatter's width. The logIn call inside the attempt lambda in loginAttemptsAreLimited and the advanceClock call in its retry loop get rewrapped, but their arguments stay the same. Comments stay attached to the functions they describe, including the one about each login issuing a new key, the one about refused attempts being answered at once, and the one about the four concurrent exchanges. The setupTokenWorksOnce block that joins the jthreads before counting successes has to keep its inner scope, or the count would race the threads. I need to be careful that moving code does not drop those braces.

There is one deliberate content change. The login_data row "user name differs in case" ("Alice" with the right password, expecting INVALID_CREDENTIALS) comes out of the table. The other five rows keep their names, inputs and expected codes: right password, wrong password, unknown user, inactive account, and inactive account with the wrong password. Whether case-insensitive name matching is covered anywhere else still needs a look before I drop the row, so that the suite as a whole stays clear about what it asserts on that point.

The remaining risks are mechanical. A slot left declared but not defined would fail at link time. A slot defined outside Q_SLOTS would silently stop running as a test, so I will check that every _data function still pairs by name with its test. QTEST_GUILESS_MAIN and the trailing .moc include stay as they are after the class.

For verification, the test list the binary reports should be the same seven functions with the same data tags, minus the one login row. Each case should pass with the same assertions as before. That covers the 200 or 401 login outcomes, the Retry-After values of 1 and 2 and the proxy case in the rate-limit table, exactly one winning token exchange, and the hashed-secret checks against the database and WAL bytes.